The options file holds five values: sound reminder, music cutter, cut start, cut length and files at once. Nothing records where converted files go or what to do when an output file already exists. Users want two new choices in the Options dialog. One sets where outputs go: keep the folder layout, put everything in one folder, or write beside each original. The other says whether to overwrite or skip an existing output. Both must persist in the same CRLF-line file. Files written by older versions must still load, and a missing or bad value must fall back to the first choice.

Today SaveOptions writes five values, each followed by "\r\n": SoundReminder, MusicCutter, CutFrom, CutDuration and FilesAtOnce. ParseOptions reads them back through a field reader that takes a range for each value. A missing or out-of-range value either leaves the first four settings untouched or, for files at once, resets to 0, meaning Auto. The struct has no slot for an output-location mode or an existing-file policy, so the dialog has nowhere to store them. That gap is the need. Nothing is broken; the feature just isn't there yet.

I'll add two fields to OptionSettings, OutputFiles and IfExists, and store them as lines six and seven. I could use a separate file or key/value pairs, but appending keeps the format the same plain CRLF list. Files written by older versions simply end early. The reader already treats an absent line like an out-of-range one, so if I read OutputFiles with a 0 to 2 range and IfExists with a 0 to 1 range, old files need no special handling. Both should behave like FilesAtOnce: assigned unconditionally, falling to 0 when absent or invalid, not left at their previous value. A stale 2 in memory must not survive loading a file that lacks the line.

Edge cases I want covered: a four-line file and a five-line file give 0 and 0. A sixth line alone sets OutputFiles and leaves IfExists at 0. Values 3 and 2, or -1 and -1, are out of range and give 0. A non-numeric sixth line gives 0 but doesn't stop the seventh from reading as 1. Bare "\n" endings should still parse, since the reader splits lines that way too. In each case CutDuration should still come through as 120, so the new lines don't disturb the earlier ones.

Other places change with this. The fuzz target re-serialises by hand, so it needs the two extra values, range checks on both, and a round-trip comparison including them. The dialog needs a cmbOutputFiles combo with three entries and a cmbIfExists combo with two, wired to load and save. Back must keep what was stored. The window grows in height so both rows sit above the buttons. Conversion code will need to act on the setting, probably through a helper that picks the folder per mode and a folder maker that creates each level once per batch. Every existing test that compares the exact saved bytes, apart from the round-trip test, now expects two extra "0\r\n" lines.

In this test file I'll rename the round-trip test to seven lines, save {0, 1, 90, 120, 4, 2, 1}, and check the exact bytes and every loaded field. A table-driven test will feed ParseOptions the variants above, starting from OutputFiles 2 and IfExists 1, so a fallback to 0 is visible. The negative-cut test's expected bytes gain the two trailing zeros.